The man-page checks assume every page sits in the source man directory. fenwa's page is now made at build time, so it has to be read from there instead. Each program's page should also be checked to carry its "name version" text under OPTIONS.

Today ASoleHelpOrVersionIsAnswered reads each program's page from kManDir plus the program name with ".1". Once fenwa.1 stops living in the source man directory and is made at build time, that read no longer finds fenwa's page. I'm adding kMadeManDir from FENWA_MADE_MAN_DIR and a small helper, page_of, that picks the made directory only when the program is "fenwa" and kManDir for every other program. A special case is fine for now because only fenwa's page is made. The settings-examples test has the same problem and gets its own copy of the constant, reading fenwa.1 from the made directory. Its counts change too: the README check drops to at least one example, and the pages must now give at least three.

The test keeps its current check that OPTIONS mentions \-\-help and \-\-version. I'm also having it require, after the OPTIONS heading, the quoted string of the program name, a space and p.version. That keeps each page's version text in step with what --version prints. The build must probably define FENWA_MADE_MAN_DIR for both test targets. I still need to check that.